A jump to a frame should decode only the pictures that frame actually depends on. Today that shortcut works only for MPEG video. In H.264 and HEVC files, a jump decodes every picture from the keyframe up to the target, including non-reference pictures that nothing else uses. That makes seeking in these common formats slower than it needs to be.

The shortcut must also not cost correctness. The few frames kept just before the target for the first back steps must still come out whole and exact. When no frame cache is configured, nothing before the target needs keeping at all.

Today `feedPacket` drops a packet when its frame lies before `m_target` and `passesOver(decodeIndex)` agrees. `passesOver` asks the `FrameIndex` whether the packet is unreferenced, and asks the decoder whether it allows skipping. `canPassOverUnreferencedPictures` allows only MPEG-1, MPEG-2 and MPEG-4. On a jump, `frame()` sets `m_keepFrom` to `n - kKeptBeforeAJump`, so the eight frames before the target are meant to be kept for back steps. The skip test ignores that, though. A B-picture inside those eight frames can be passed over, leaving a hole exactly where the keep window promises frames.

There are three reasons H.264 and HEVC gain nothing. First, the decoder check excludes them. The old note said H.264 conceals damage from whatever picture came last. But a damaged picture reached by a jump already differs from the played-through one whether or not anything was skipped, so I mean to widen the codec list to H.264 and HEVC. Second, the index learns a picture's kind from wherever it was built. An index read from a container's tables, such as MP4 sample tables, probably knows nothing about reference status, so `isUnreferenced` would say no. The packet's own bytes always carry that information. So `passesOver` should take the `AVPacket` and ask a `PictureHeaderReader` built from the demuxer's `videoParameters()`. It probably keeps parameter-set state as it reads, which is why `passesOver` stops being const.

Third, the keep window has to win over skipping. A packet may be passed over only when its frame number is below both `m_keepFrom` and `m_target`. The frames from `m_keepFrom` up to the target are decoded whole and cached, and only pictures before that window are skipped. When frames are kept this way, decoding ahead fills in the rest.

Cache size is an edge case. If the cache fits fewer frames than the fixed eight, keeping eight is pointless and only blocks skipping. So a jump should keep `min(kKeptBeforeAJump, fit * 3 / 4)`. With no cache, that makes `m_keepFrom` equal to the target, and everything before it becomes eligible. Continuing decoding is untouched and still keeps `fit * 3 / 4`. Packets with no frame number, where `number` is negative, are never passed over. `m_keepEveryPicture` still overrides everything for decoding ahead. The comments on `kKeptBeforeAJump` and the class overview need rewording to match.

For the test, I want a jump to the last frame of an interval, across MPEG-1, MPEG-2 TS, packed AVI, H.264 MP4, a pyramid M2TS and open-GOP HEVC. With a zero cache budget, the decoded-picture count should be at most what the target needs: itself plus the referenced pictures from its keyframe. A `FrameIndex::picturesNeededFor` helper, built from an index that reads every packet's bytes, can compute that. The returned frame must carry the right barcode. With a cache, prefetching should leave the neighbours cached, and each of the frames stepping back from the target should come back with its own barcode. That way no passed-over picture is ever handed out in place of another.